When a click handler or other UI slot fails with a C++ exception, nothing stops it at the slot. It escapes into Qt's event loop, where that is not supported, and the program can end with no clear message. This happens in the login, about, welcome, base-data, main-form, documents and record-tab screens. I want an error thrown from any such handler caught where the slot is called and reported to the user, with the application still running. Handlers that succeed should behave exactly as they do now.

Today each screen wires its widgets with plain QObject::connect. In TfrmLogin::buildPanel, for example, btnLogin's OnClick goes to btnLoginClick, lblNewUser's clicked goes to lblNewUserClick, and lblClose's clicked goes to lblCloseClick. The handlers do real work: they check credentials, open dialogs and read the user store. Any of them can probably throw, and Qt gives a slot called from the event loop no protection against that.

Putting try/catch inside every handler would spread the same boilerplate over dozens of methods, and a new one could easily be missed. I would rather have one connect-shaped helper, guardedConnect, in widgets/GuardedSlot.h. It takes the same sender, signal, context and slot as connect, wraps the slot so an exception is caught and reported at the boundary, and then the call sites change only by name.

The helper has to handle every form these call sites use:
- member-function slots on the same class;
- a base-class slot, QDialog::reject;
- capturing and non-capturing lambdas;
- signals that carry arguments, such as QTabWidget::currentChanged, QComboBox::currentIndexChanged and QComboBox::editTextChanged with its QString, and those values must reach the slot unchanged;
- QObject::destroyed feeding TfrmMainForm::screenGone;
- the pointer-to-member slot passed through addMenuButton.

The receiver context must still end the connection when the receiver dies.

The same swap is needed in the about, welcome, base-data, main-form, documents and record-tab files. Any connect left elsewhere in the project still needs a look.

A test should connect a slot that throws, emit the signal, and check that the exception does not escape and that the failure is reported. A second test should check that a normal slot still gets its arguments and still fires exactly once per emission.